Every message box shown over an owner window now loses its window-manager modal state, even when no other window belongs to that owner. A plain box should be left as it is. The change is only needed when there are windows to keep readable above it, or when the box stands while an update runs and windows may appear meanwhile.

Today the constructor of FltkWindowsOverModal checks that owner and modal are shown, stores their xids, and then always calls DropWindowManagerModal on the box. It then hands every modeless window owned by owner_, apart from the modal itself, over to the box. When owner has no other windows, dropping the modal hint gains nothing, and it changes how the window manager treats an ordinary box. So I gather ModelessOwnedBy(owner_) first, erase modal_ from the list, and return early if the list is empty. The one exception is a box that stands while an update runs, because windows shown during that time must go over it too. The caller knows this, so it passes a windowsMayCome flag, which ShowFltkMessageBox derives from box.standsWhile.

The destructor still needs a look. When the early return is taken, owner_ and modal_ are already set, so the destructor must not try to restore anything that was never dropped. A test should cover three cases: a lone box keeps its modal hint, a box with a modeless sibling has that sibling handed to it, and a standing box with no siblings still has its hint dropped.